Tests that run against the virtual X display can only capture the screen by saving a window to a PNG with an external tool. That is too slow to watch an area of the screen change. Tests need a quick way to read the pixels of a given screen rectangle so they can poll for visual changes.

Today VirtualDisplay drives the server only through external tools. screenshot runs `import` on a window and writes a PNG, and xdotool and key send input. Each call starts a process and goes through a file. That is fine for one capture, but too slow to poll a region while a test waits for it to change. So I'll have the display keep its own Xlib connection, opened lazily with XOpenDisplay on m_name and closed in the destructor before the server is terminated. Then I'll read the area with XGetImage on the root window and return each pixel masked to 0xRRGGBB, row by row. Connecting directly avoids the process overhead. Because a lazily opened connection is shared state, the method is non-const and for one thread at a time.

Edge cases: an empty area, a display that is not ok(), or a failed connection returns false with the output cleared. A rectangle that goes past the screen would raise an X error, and the default handler ends the program. So I check the area against the display size first. The header needs QRect and vector, plus a forward-declared _XDisplay so Xlib stays out of it. The build probably has to link X11, which I still need to check. A test should confirm that a known colour is read back correctly and that an off-screen rectangle fails without aborting.